Saving raw frames to a file currently needs every frame held in memory at once. For a whole board's memory, that is hundreds of MiB on top of the frame memory itself. Separately, a very large starting slot number is not checked for overflow. On save or load, its byte offset can wrap around and land on slot 1 or somewhere else in the file, which silently overwrites or returns the wrong frames.

Saving should use only a small, bounded amount of extra memory. Slot ranges that cannot be expressed as file offsets should be refused with PXERBADPARM before the file is touched.

Today `writeRawSlots` receives a vector of `FrameBytes`, so the caller has to materialise every frame before anything is written. It then computes each frame's offset as `(firstSlot - 1 + i) * f.size()` in `off_t`, and its only check is `firstSlot < 1`. `readRawSlots` does a little more: it also rejects `count < 1` and `frameBytes == 0`. But both its start offset and `start + count * frameBytes` are plain multiplications and additions. With a 320×240 frame, which is 75 × 2^10 bytes, slot 2^54 + 1 puts the start at 75 × 2^64, and that wraps to slot 1. A slot just past `LLONG_MAX / frameBytes` either cannot end in range or cannot even start in range. The size comparison against `st_size` then means nothing.

I want one helper that turns a first slot, a count and a frame size into a start and an end offset. It should refuse a non-positive slot, a non-positive count, a zero frame size, or a frame size too large for `off_t`. The multiplications and the addition should go through `__builtin_mul_overflow` and `__builtin_add_overflow`. Read and write both call it before opening the file.

Checking per frame inside the write loop is the obvious alternative, but it would still write the early frames before finding that a later one overflows. Checking the whole range up front means a refused save never opens the file, so it does not create it and does not overwrite slot 1. On the read side I also require `S_ISREG`, because comparing `end` with `st_size` only means something for a regular file.

For memory, the writer should take a count, the frame size and a `std::function` that yields frame `i` on demand. That way the caller can hand over one frame at a time. Writing one syscall per frame would be wasteful for small frames. Instead I gather frames into a pending buffer, capped at the larger of the frame size and 4 MiB. The buffer is flushed when the next frame would overflow the cap, and once more at the end. Each frame has to be non-null and exactly `frameBytes` long, otherwise the call returns PXERBADPARM. That matters because a frame of a different size would shift every later slot. A `count` of zero is now refused on save as well.

The caller, probably `pxd_saveRawBuffers`, and the declaration in the header need to move to the new signature. It still needs a look that the callback really fetches one buffer at a time rather than copying them all first.

The tests should pin down four things:
- Each problem slot value is refused with PXERBADPARM on save and on load: 2^54 + 1, `LLONG_MAX / frameBytes + 1`, `LLONG_MAX / frameBytes + 2`, and `LLONG_MAX`.
- The load target buffer is untouched and the file keeps its size.
- Slot 1 still holds its frame.
- Saving all 204 buffers of a 256 MiB memory raises peak resident memory by less than 100 MiB, and every slot in the file matches its buffer.